When a device's MAC answers from two addresses, the command-line updater still starts it, or treats it as a normal pick. Such a device should never be updated. It should be named on stderr, counted as failed, and shown in the JSON summary with a "mac conflict" failure and its reason, so scripts can see why.

Today chooseAndConfirm fills m_chosen with MACs and m_notFound with plain strings for picks that never answered. SummaryJson takes that QStringList and writes each entry as a NotFound failure with a fixed "Not found on the network" reason. Nothing looks at InConflict, so a row whose MAC answers from two addresses can end up in the batch. A bare string list has no room for a second kind of unstarted device, or for its own reason. So I'll declare a small UnstartedDevice struct in this header, holding the chosen text, a FailureKind and a reason, with a defaulted equality for de-duplication. SummaryJson will take a list of those and also emit a "failure" field through FailureKindText. I prefer this to adding a parallel conflict list, which would mean a second loop and a wider signature.

In the runner, one take helper sends conflicting rows to the unstarted list, using row.Progress as the reason. It puts every other row into m_chosen once. AllOutdated also picks up conflicting rows that aren't Selected, so they are reported. A by-IP pick can reach the same conflicting row twice, which is why de-duplication matters. If nothing is chosen, the exit code is Failed whenever anything went unstarted. The test should check the count of four devices, three failures, and the "mac conflict" failure and reason on the last entry.